Messages built from Japanese string literals, such as the "file not found, create it?" prompt, appear in Japanese whatever interface language is chosen. The help file path is also fixed to the Japanese manual. These should follow the selected language so non-Japanese users get readable prompts and the right manual.

In this file, OfferNewDocumentAt builds its question from a raw QStringLiteral and fills in the display path with arg. HelpFilePath asks FindProgramFile for a fixed "help/index.html". Neither goes through any translation lookup, so both stay tied to the Japanese original. The same pattern runs through the document and dialog code, which is moving to a shared UiText helper. Here I wrap the template with UiText before calling arg, never the formatted result, because the lookup key has to be the literal source text. For help, the translated string is a file name. Each language can map "help/index.html" to its own manual path, and the Japanese one stays the default.

An edge case is a translation that names a manual not found in any search folder. FindProgramFile then probably returns an empty path, and OnHelp's handling of that case still needs a look. Tests should check that an untranslated key comes back unchanged, and that the path in the question still appears verbatim.